Silencing progress output for a nested flash step, such as a blank check run without progress or zero-programming a sector, swaps the target's reporter by hand and restores it afterwards. If the step exits early, the target keeps pointing at a reporter that no longer exists. Silencing should always undo itself.

Today `FLASHOP_BlankCheck` and `ProgramZeros` each build a local `QuietReport` around `*t.report`, save the old pointer, point `t.report` at the local, run the work and then restore it. The restore is a plain statement after the call. If `ByRamCode`, `ByProbe` or `FLASH_Program` ever leaves by an exception, it is skipped, and `t.report` is left dangling at a destroyed local. The same five-line dance also appears in both places, which invites drift.

I'll move the swap into a scoped guard, `QuietProgress`, built from the target, whose destructor puts the reporter back. `ProgramZeros` always silences, so it uses a plain local. The blank check silences only when `progress` is false, so I'll hold the guard in a `std::optional` and emplace it conditionally. This drops the saved pointer and the temporary `answer`. The returned value is computed before the guard is destroyed, so behaviour is unchanged.

The other operations file also moves from `OPS_Target()` to `FLASH_TargetFromProject()`. Any remaining users of the old header probably need a look. Tests should pin down three things. With `progress` false, no progress reaches the original reporter. Afterwards `t.report` is the original pointer again. With `progress` true, the reporter is never touched.